The case table in the ManagerTest test SearchFindsExactlyTheDeclaredCardsPerPort packs three declared-card vectors onto one line and puts the fourth on its own line. This makes the cases hard to scan and compare. Lay out one case per line so each case reads on its own, with no change to what the test checks.

In SearchFindsExactlyTheDeclaredCardsPerPort, the `cases` array of `Case` structs is written with {4, 2, 0, 1, 0, 3}, all zeros and all ones on the first line. {4094, 0, 0, 4094, 7, 0} wraps onto a continuation line. The split looks like a formatter filling to a column limit, not a choice about grouping. It makes the last case look different from the others, and it makes any later edit to one of the first three cases touch a line shared with the others. I'll give each case its own line, aligned under the first opening brace. I won't reorder or regroup them.

This is layout only. The values, the order, the `for` loop over `cases`, and the `SCOPED_TRACE` of `c.declared` all stay as they are, so each case still shows up under the same trace string. No new test is needed. The existing test should just keep passing with the same four cases. Other tables in the suite may have the same packing and could probably use a look, but I'm leaving them as they are here.